Running `pixovera --version` or `pixovera -v` does not print the program's version, so users and packagers cannot check which build they have. Both spellings should print exactly one line, "pixovera" followed by a three-part version number, on standard output, and exit successfully.

The command-line entry point `run` recognises `--help`, `-h` and `help`, which print usage and finish with success, and otherwise looks the first argument up among the `commands()`. Nothing there handles a version request. I'll add a branch beside the help one that accepts `--version`, `-v` and `version`. It prints `QCoreApplication::applicationName()` and `applicationVersion()` through `Commands::print` and finishes with `Commands::Success`. Using the application's own name and version avoids a second copy of the version string. The output depends on both values being set before `run` is called, and on the name being the lowercase "pixovera". That still needs a look.

In the command-line tests I'll add a data-driven case for `--version` and `-v`. For each, it checks that the exit code is 0 and that stdout is exactly one line, matched against `^pixovera \d+\.\d+\.\d+$` with QRegularExpression, which needs its include. It also checks that stderr is empty, so stray logging or a usage dump would fail the test.